The render command cannot choose the ambisonic order of the room object when exporting ADM. `--order` is refused unless `--ambix` is given, so an ADM render always carries the room at whatever order the exporter uses by default. Users want `--order 1`, `2` or `3` to work with `--adm` too, so the HOA room object in the ADM file has the order they ask for.

Today `RunRender` parses `--order` as a whole number from 1 to 3, but rejects it with "--order goes with --ambix" unless `mode.bAmbix` is set, and stores it only in `mode.ambix.order`. In `Export`, the ADM branch builds an `AdmExportCommand`, sets its level and renders. Nothing passes an order through, so the room's HOA object always comes out at the command's default. The command probably needs a `SetRoomOrder` setter. That needs a look on the command's side, along with `kDefaultRoomOrder` as the starting value.

I give `RenderMode` its own `roomOrder` field, defaulting to `AdmExportCommand::kDefaultRoomOrder`, instead of having `Export` read `mode.ambix.order`. The ambix options default to their own order, which need not match the ADM default. Reusing that field would quietly change ADM output when `--order` is absent. When `--order` is given, I set both fields from the same parsed value and widen the guard and its message to "--ambix or --adm". The 1–3 bound stays as it is. A test should render with `--adm --order 1` in a room. It should check that the file carries `typeDefinition="HOA"` and `<order>1</order>`, with no `<order>2</order>`. It should also check that the direct object and the room object together keep W's early-over-direct ratio within about 1 dB.